Posting a message to the player window from a worker thread can race with the window being destroyed. The destructor closes the wake eventfd while another thread may still be about to write to it, which can hit a closed or reused descriptor. Cross-thread posts and teardown should never touch a descriptor that is closed or closing, and posting behaviour should otherwise stay the same.

Right now Post takes queueMutex_, pushes the message, and records whether a drain needs scheduling. It then drops the lock, and only after that does it either start drainTimer_ (on the UI thread) or call eventfd_write on wakeFd_ (from another thread). The destructor closes wakeFd_ before it takes queueMutex_ and never resets the field. So a worker can read wakeFd_ >= 0, lose the CPU while the destructor closes the fd, and then write to a dead descriptor, or to one the process has reused for something else. The fix has to make the check, the write and the close all happen under the same mutex. The destructor should take queueMutex_ before closing and set wakeFd_ to -1, so a later Post sees the descriptor is gone.

In Post I'll decide whether we are on the UI thread before locking. If a drain is already scheduled I return straight away. If we are off-thread, I do the eventfd_write inside the lock. That costs a syscall under the mutex, but only once per drain cycle. Starting the timer stays outside the lock because it only happens on the owning thread. A test should post from a worker while destroying the window and expect no write to a closed fd. It should also check that repeated posts still produce exactly one wake.